When a list is sorted by a numeric column before export, rows whose measure isn't defined (blank numbers) end up at the top in ascending order and at the bottom in descending order. This happens because blank is stored as a very large negative sentinel. Blanks should always come last, in either direction. Tied rows should keep their original order. The header comment should say so. Excel export should still leave blank numeric cells empty.

Right now SortedRowOrder builds the keys for the chosen column. It then stable-sorts the row indices, comparing numeric keys by value and text keys by bytes. When descending is set, it swaps the comparison. A blank number is only the sentinel -999999, so it is the smallest value: it sorts first ascending and last descending. That is wrong for a measure that has no value. The file also keeps its own kBlank constant for that sentinel, which SaveListAsExcel uses to skip blank Integer and Decimal cells.

I want blanks handled before the normal comparison, and only for numeric columns. If either key is blank, a comes before b exactly when a has a value and b does not. Two blanks compare as equal, so stable_sort keeps their original order and the ordering stays a strict weak one. This check sits outside the descending flip, so blanks stay last either way. Text columns are unaffected. Negating or remapping the sentinel value would not work, because flipping the direction would bring the blanks back to the front. I'll drop the private kBlank and use the shared no-value constant kNoValue, probably defined in ovm/base_list.h, so the Excel writer and the sort agree on what "blank" means. It's worth checking that it really is the same sentinel the list sources produce. The header comment on SortedRowOrder should mention that blanks go last.

A test should sort a column holding 3, blank, 1, 3, 2. It should expect 2, 4, 0, 3, 1 ascending and 0, 3, 4, 2, 1 descending, which shows that ties keep their order and the blank stays last both ways. It should also check a plain descending sort on the other column.